An omi_IntMultiMap cannot be handed to code that reads an omi_IntTable<void*>, visited with the table iterator, or asked IsPresent, because its table base is protected. We want that read access opened to clients. We also want a way to tell when links an iterator holds may have vanished through removals, rebuilds or clears, so an iterator used after such a change does not step onto freed links.

Today the map derives protectedly from omi_IntTable<void*>, so clients can only use its own members. I am making that base public so the map can be read as a table. Storing through the table's own Insert would still corrupt a list, so the header comment has to state that only the map's members may change it. Separately, an iterator keeps a pointer to a current link. Removals end in FinishRemoval, which may rebuild or Clear, and Compact rebuilds the blocks. Any of these can free that link. I am adding an unsigned counter, changes_, that is bumped in FinishRemoval, Compact and Clear and exposed as Changes(). Insertions leave every link where it is, so they do not count. A counter is cheaper than having the map track its live iterators.

The new field goes after last_. The static_asserts in the constructor then move from 32 to 36 bytes with changes_ at offset 32, and the field is zeroed in the init list. FinishRemoval can call Clear, so one removal may raise the count by two. Callers should compare for equality and not for the amount. The iterator side that reads Changes() still needs a look. Tests should check that Changes() rises after Remove, Compact and Clear, and stays the same after Insert.